ASCII character-class checks are written out by hand as range comparisons in many places across the codebase, including this search file's character-bit table and its exact-bit test. The same rules should live in one place, so every caller agrees on them and only ASCII bytes are ever classed.

In this file, makeCharacterBits gives the bytes 'a' to 'z' bits 0 to 25 and the bytes '0' to '9' bits 26 to 35. Other bytes below 0x80 get 36 plus b % 27, and everything else falls back to bit 63. isExactBit repeats the same letter-or-digit range test. Both comparisons are open-coded, and the same kind of check is scattered through the fold table, the RTF reader and the word-character tests. I want all of them to use the shared helpers in platform/byte_text.h, so I include that header here.

Behaviour has to stay exactly the same. isAsciiLower has to be true only for 'a' to 'z', and isAsciiDigit only for '0' to '9', with no locale and nothing above 0x7F. makeCharacterBits is constexpr, so those helpers must be constexpr too, and the int loop variable needs a cast to char. For bytes at 0x80 and above, a signed char goes negative, so the helpers must still report false. A byte-by-byte test over all 256 values that checks the alpha, digit, alnum and hex classes against the plain ranges covers this for isAsciiDigit, but not for isAsciiLower.